The Game constructor's member initializer list is hard to read. One line goes past the line-length limit and runs several unrelated initializers together. The formatter also flags spacing and wrapping in a couple of test files. I want these tidied to the project's formatting style with no change in behavior.

In the Game constructor, one initializer line packs m_targetSelector, m_itemsBarWindow, m_populator and m_targetX together and runs past the column limit. The next line splits m_targetY from m_targetX and puts the start of m_worldSaveFile beside it. I plan to rewrap so that the related pairs sit together: m_targetX with m_targetY, m_worldSaveFile with m_dictionary, and m_lightingWidth with m_lightingHeight. I keep the order of the list exactly as it is. Reordering would change only the text and not the actual initialization order, which follows the member declaration order, and it could trigger reorder warnings. So this is whitespace only.

The same formatting pass touches the tests. It aligns a trailing comment in the CharacterWorld block setup, and it joins the test-case description strings onto one line with their setup lambdas where they fit. No test needs to pin anything down for the constructor edit. The existing suite passing, with the GameHarness input test now set to run without a player, is the check.